The tests around preset configuration have grown overlapping and scattered. The round trip of the shipped sample configurations sits with the configuration store tests, while a near-identical parameterised test in the preset tests reads the same samples a second time through the store. One wrapped-preset test repeats what the user-preset test already covers, and preview-file behaviour is split across two tests that build the same fixture. I want each behaviour checked once, in the suite it belongs to, so a failure points straight at its cause. No coverage of real behaviour should be lost.

The preset test file has a parameterised `SamplePresets` suite. It calls `ConfigStore::Read("GlimmarDemo", …, "", sample, user)` only to get the shipped "effects" and "looks" configurations, then checks that every item builds with its configured intensity. Another suite, `SampleConfiguration`, exists in the store tests. It reads the same resources through `BaseConfig().Read(BaseConfig::ResourcePath(…, "configs"))`, runs them through `ReadConfig` and `WriteConfig`, and compares the trees. So the same two files are read by two suites in two ways. The round trip is not store behaviour at all: it is about the tree conversion of the sample data.

I'll merge them into one `SampleConfiguration` suite in the preset tests. It reads the tree directly, parses it with `ReadConfig(sample, tree, false)`, writes it back and expects an equal tree. Then it builds the presets from the parsed config as before. That drops the dependency on `ConfigStore` here, so its include and using go. `PresetConfigTree.h`, `BaseConfig` and the property-tree printer come in, the printer so that a tree mismatch prints readably. The store test loses its copy. Its user-configuration test also stops asserting that an absent built-in name throws. I should check that the bad built-in configuration test still pins a throw for a missing or unreadable file before I rely on that, and rename the test so it no longer claims to cover it. The store tests' local `WriteFile` and `ReadBytes` helpers can move to a shared test header as `WriteBytes`.

`WrappedPresetHoldsOneBlenderAroundTheChain` overlaps with `UserPresetsTakeCommonSettingsAndGetNewIds`. That test already builds a wrapped preset, reads its blender level and compares preview effects. What it lacks is the check that the blender wraps exactly the preset's chain. I'll add an expectation there that `BlenderOf(wrapped…).GetEffects()` equals `IEffectSettings::ToConstList(current.Effects())`, and drop the separate test. Dropping it also loses the `GetFillMask() && GetRenderInner()` check, the single-effect count, and the level-0-at-top-of-slider case. I need to look at whether the blender's own tests pin the mask flags. If not, I'll keep that assertion alongside the new one rather than lose it. With the test gone, `SettingsEffectMaskBlender.h` and its using are no longer needed in this file, provided `BlenderOf` in the helpers still compiles.

The two preview tests each create a `QTemporaryDir` and build an item by hand. I'll fold them into one test with a name that states the rule. Without an extension the file is looked up as a PNG, so an extensionless file named "z" is not found. A file that cannot be decoded leaves the rendered preview, which here means `GetPreview()` is null. The bad-image loop can reuse the `previewOf` lambda and the same folder. The `BadImages` files must not clash with the x.png, y.jpg and z files already saved there. I'll check the names it uses, because a clash would silently change what the earlier assertions see.

In the tree tests, `EnumerationsFallBackInsteadOfFailing` duplicates what the normalisation table can express. An unknown intensity name, crop and effect policies that are not valid names, and model lists with bad entries all read back to fallbacks, and the written form shows them. I'll move that input into the `ReadingNormalisesWhatIsWrittenBack` cases. The write-side part, an out-of-range `IntensityType` writing an empty name, moves into `OnlyNonDefaultMembersAreWritten` next to a named one. I'll also add a case that effects keep their ids and number forms and gain missing parameters. That is what makes the sample round trip trustworthy.

What the tests should pin down, then: each sample file survives read-then-write unchanged, and every sample item builds with its intended intensity. A wrapped preset's blender holds exactly its chain, at the level the slider implies. Preview lookup follows the extension rule and falls back on undecodable files. Enumeration fallbacks show up in what is written back.